While a live preview renders, it occupies every core, so the window stutters: each event has to wait for a time slice. On machines with four or more cores, preview rendering should leave one core free for the main thread, with nested parallel loops included, and rendering should still produce the same result.

Today the parallel helpers run parallelFor on TBB's default pool, and the pool is sized to tbb::info::default_concurrency(). A live preview render started from LivePreviewRenderer::render therefore spreads across all cores, and the UI thread competes with it. I need a way to cap how many threads a whole block of work uses, with loops nested inside it included. Setting the cap separately in each parallelFor call would not stop nested loops from spilling onto the whole pool. So I run the task inside its own tbb::task_arena, sized to the limit with one slot reserved for the caller. Work started inside the arena stays in it.

There are edge cases to cover. A limit at or above hardwareConcurrency() gains nothing, so the task runs directly. The same holds when kRunOnCallingThread is set. A limit below one is clamped to one. The preview caller asks for cores − 1 only when there are at least four cores.

A test should run nested parallelFor loops under a limit of 2. It should record the peak number of bodies running at once and check that the peak is at most 2 and that every index ran exactly once. The test is skipped below three cores, because a limit of 2 would not be enforced there.